Exporting a very large zone costs far more memory and copying than it should. The whole zone file text is built in one growing string, so memory spikes while it grows. Then the head is replaced in place, up to twice, each time with a new serial, and that shifts the entire text whenever the head's length changes. I want an export to hold the record text only once, never copy it to make room, and still produce byte-for-byte the same file. The "keep unchanged files" check must still compare the whole file exactly.

Today exportZone puts the head from generator::GetNewContent into a std::string named text and remembers headSize. It then lets AppendCommonContent append every page of records onto that same string. Whenever the string outgrows its capacity, everything written so far is copied. After paging, replaceHead calls text.replace(0, headSize, head). It does this once with the previous serial, for the FileHolds check, and again with the placement's serial before WriteZoneFile. A date serial and a counted-up serial need not have the same length, so each replace can move the whole body. For a big zone that adds up to several full copies of the largest object we hold.

I can't reserve up front, because the total size isn't known until the last page arrives. Padding the head to a fixed width would change the file's bytes. So I keep the pieces apart: one std::string per page in a vector, each filled by AppendCommonContent through pages.emplace_back(), plus a separate head string. Growing the vector only moves strings, which is cheap. Swapping serials then just means building a new small head. A helper, withHead, gathers string_views of the head and the pages. The generator side takes these as Pieces, a span of string_views. WriteZoneFile gets an overload for them, and writeAll turns the pieces into iovecs for writev or pwritev. FileHolds changes its signature to take Pieces. Other callers of FileHolds that pass a single string_view still need a look.

The edge cases are mostly in the generator. A page with no records may leave an empty piece, so writeAll skips empty pieces, and FileHolds steps past zero-length pieces at the end. A text can have more pieces than one writev accepts, so writeAll caps each call at IOV_MAX. It also advances through partially written iovecs after a short write. FileHolds reads a window of up to 256 KiB at a time. A piece boundary can fall anywhere in that window, so the comparison has to walk across pieces. It must say no when the file has bytes past the last piece, when pieces remain after the file ends, or when the file is missing. The keep path still uses previousSerial's head and returns early, so nothing is written. The write path uses the head built from the placement's serial.

A test should write a text in thousands of pieces of uneven size, some empty, more than one writev takes. It should check that the file equals the concatenation. FileHolds should agree whether the text comes as those pieces or as one view. It should refuse a text with one flipped byte, one byte shorter, one byte longer, and a missing file.